In the AM window, switching the level scale from decibels back to linear leaves slivers of the old labels behind. The widest label, "-50dB", can stick out past the white strip that is supposed to erase it, depending on the sans-serif face and the zoom. Switching scales should leave the column exactly as it was.

DrawAmLevelScale fills a white box from X to X + 490 (X being 7320), between 480 and 5500. That box clears the other scale's labels before the current ones are drawn. With some sans-serif faces, "-50dB" at 9.75 points is wider than 490 units. Its tail survives the fill, so going log → linear shows a remnant. The demodulator panel starts at 8000, so the strip can reach X + 660, 7980, which keeps the 20-unit gap the column already keeps from the spectrum box. I could try measuring the label's width at run time, but filling up to the fixed neighbour is simpler and covers any face the program may be given. I'll explain that in the comment.

The op-log expectations change from 7810 to 7980, both in the level-scale test and in the parameterised "am"/optLog case. A new window test should grab the column from 7300 to 8000 across (400–5600), at zoom 1, 2 and 3, then click optLog and optLinear, and check the pixels match the first linear grab.